When a call comes in, the program can speak the caller's details, but it cannot show a desktop notification. People who are away from the window, or who have muted speech, can miss who is calling. Add a desktop notification for the caller, and a preferences option to turn it on or off. It should be on unless the user has switched it off.

The preferences dialog, TfSettings, already has a voice group with the speak-caller-information check box. Fill copies the stored settings into the controls, and Preferences() gathers them into a TPreferences when the dialog closes. The controller is getting a NotifyCaller path and a Notify field in TPreferences that defaults to true. The dialog is the only place a person can change it, so I'll put a plain check box, cbNotify, under the voice group, above the stretch and the Close button. Fill sets it from settings.Notify != 0, and Preferences() reads it back, the same way SpeakCallerInfo works. I'm not nesting it in the voice group, because notification does not depend on speech, and it should not be greyed out when speaking is off.

The object name cbNotify matters for two reasons. The translation key list expects "cbNotify->Caption", and tests find the control by that name. A test should check that the box starts checked, that unticking it and closing stores Notify as 0, and that after Fill it shows unticked and ticking it stores 1.